When a flatpak remote cannot be reached, flatpak treats the fetch error as non-fatal and exits 0 without updating anything. The updater then reports "Update complete", which is untrue. Users are left believing their apps were updated when they were not. An update in which flatpak left pending apps or runtimes untouched should end as a success with warnings. The message should name what was not updated, and the log should open where flatpak began. The finished window should also say, one line per manager, what each actually did: how many packages were updated or kept back, or whether the step failed or never ran.

Right now `take_end` stores the `Finish` it gets from the script output and moves straight to `State::Done`. `ScriptOutput::finish` returns Success whenever the script exits 0 and completes without a warning line. flatpak's "Treating remote fetch error as non-fatal" line probably doesn't match `is_warning`; the new test expects a plain success in that run when nothing else says otherwise. So a flatpak step that updated nothing looks identical to one that did its job. Exit status and text output can't tell the two apart. The one dependable signal is what is actually deployed on disk.

`UpdateProgress` already reads the deployments. It can return `not_updated(step)` as an optional list of pending names it has no evidence were updated. It returns nullopt when the source can't be read or the step isn't part of this update. I'll add a step, `note_what_was_left_alone`, that runs after `finish_` is set and before `set_state(State::Done)`. It does nothing unless there is a progress tracker and the outcome is exactly Success. It polls once more so the last symlink swap is caught. Only when flatpak is among the output's steps and the list is non-empty does it switch the outcome to SuccessWithWarnings. It sets `failed_step` to Flatpak, sets `failed_line` to where that step began (so the window opens the log there), and writes the comma-joined names into `message`. I could have taught `ScriptOutput` to treat flatpak's wording as a warning instead, but that ties correctness to one locale and one phrasing. Deployment state stays true however flatpak words things.

The edge cases follow from that. A nullopt list means "unknown", and unknown must never raise a warning. If the flatpak tree can't be read, the success stays a success. Failures and password refusals are left alone, and so are outcomes that already carry a warning. A real warning from apt shouldn't be overwritten by this guess.

The window also needs text. `done_text` gives one summary line. For a flatpak warning whose message doesn't start with "W:" or "E:", it should say that flatpak ended without an error but did not update the named items. Any other warning quotes the step and the line. A failure names the step and exit status and notes that later steps did not run. This depends on the other change, where `ScriptOutput` now records the first warning's step, line and text instead of returning empty fields.

`changes` lists each manager. NotRun and Failed steps say so. Without a matching check or readable progress, the step says "done". Otherwise the count is updates minus what is left. Kept-back adds the leftovers to the check's kept_back, and packages singular and plural are handled. flatpak is phrased as "N of M apps and runtimes updated". The header needs both declarations plus the private helper.

Tests should run a fake flatpak script against a temporary root with an `active` symlink. With the link left as is, the run should end SuccessWithWarnings and show the expected texts, and the details should open on "Updating Flatpak packages...". With the link switched, it should read "Update complete" and "1 of 1". The apt case should check the kept-back wording.